Block files on Windows can be written to paths that they cannot then be read back from: very long paths, drive-relative paths such as D:block.xml, and names with trailing blanks or dots. Reading should reach exactly the same file that writing reaches, so that these paths work both ways.

Today `nativePath`, together with `NativeChar` and `NativePath`, is declared in the replacing-file header, so only the writer turns a user's path into the name the system actually resolves. The reader passes `inputPath` directly to `QFileInfo` and `QFile`: in `openForStreaming`, in `loadFile`, in the second read that `loadWholeFile` does to report positions, and in the directory check in `loadBlockFile`. On Windows these calls can therefore fail, or find a different file, where the writer succeeds. I am moving the path helpers into a shared block-level header, so the reader does not have to depend on the writer's header. Because Qt's file classes take a `QString`, the reader probably needs a `QString` form of the same translation rather than the `std::wstring`. Error messages should keep naming `inputPath` as the user typed it.

While working on this I am also tightening the drive-relative test in `gciOutputPath`. It should look at the original spelling, a drive letter followed by something other than a slash or backslash, and not depend on `QFileInfo::isAbsolute`. Anything that includes the old header for `nativePath`, including the Windows spelling rows in the tests, can keep including it, because the old header includes the new one. Tests should check that a file can be read through a long path, through a drive-relative path and through a name with a trailing blank, and that the output path for D:block.xml stays on that drive's current folder.